When I step to the previous or next second and that second has no record of its own, the query lands on the record already shown, so stepping looks stuck. Stepping should move on to the neighbouring record. When there is none, the window should say so in a status line beside ">". CSV export should be offered only once a query has actually found a record, and it should export that shown record.

At present, Step moves the selection and calls RunQuery. RunQuery composes the time from the controls, runs PrepareQuery under a wait cursor, adopts the actual time and posts the query. If a pause lies behind the selected second, PrepareQuery resolves to the same record again. Export decides whether there is anything to export from reader_.actualTime and currentSector, which are reader state and not what the window shows.

I split RunQuery into PrepareFromControls and Present. That way Step can look at the prepared query before posting it, and it does not add a second posting path. In the dialog I keep shownRecord_, which is set in Present and is 0 when no record was found. Step compares the new query's actualTime with that value. On a match it asks NeighbourRecordTime. If there is no neighbour, it restores the shown selection and writes IDS_NO_LATER_RECORD or IDS_NO_EARLIER_RECORD into IDC_STATUS. Present clears the status line and grays IDM_EXPORT_CSV in the system menu whenever no record is shown. The context menu grays the same entry when it opens. Tests should check a step across a pause, a step at either end of the records, and export being disabled before the first query.